The melody paste tests are harder to read than they should be. The file includes "shell/commands.h" even though it may not need it. Related facts are checked one line at a time: the two samples at the edge of a note, and the selection start, selection end and moving end. The comments in the failure test don't quite match the steps they sit above. I want the file tidied to the same style as the neighbouring test files, with every current expectation still checked.

Right now LengthsStepsAndRests checks Samples16()[49] and [50] with two separate EXPECT_EQs, then Doc().selStart, selEnd and movingEnd with three more. Sibling test files are moving to grouped checks: std::make_pair, or std::tie against std::make_tuple, for two related values, and std::tie against std::make_tuple for longer groups. Grouping gives one failure line that shows the whole state together, not a run of unrelated mismatches. So I'll fold the samples into one pair check (50, 0) and the selection into one tie check (22050, 44100, 44100). The values themselves stay exactly as they are. std::tie needs lvalues, and the Doc() fields are members of a reference, so that works. The samples come back by value, so they need make_pair, not tie.

The shortage comment in the failure test should say "half-way". The test cap is 40000 and it plays "cdc", so the memory runs out part way through the melody. The tempo comment currently sits above MemoryBlock::SetTestCap(0). It belongs after that reset, right above the Play(f, "", "200") it describes.

"shell/commands.h" looks unused here, but RunCommand and kCmdUndo are still called, so I need to confirm those come in through effect_test_util.h or another header before I drop the include. The test behaviour should not change at all. The point is that every check still runs with its old expected values, so a regression in the note edges or the selection after paste is still caught, just reported as one grouped failure.